Printing a document, or saving it as PDF, can start a second time while the first job is still being sent. A double click or a repeated shortcut prints twice and, where printing numbers the document, uses up a second number. Only one send should run at a time.

Today pPrintDocument and pSaveDocumentAsPdf start work at once on every call. They check that context.printModule exists, may show prompts, and then send the document. While that runs, the event loop probably keeps turning, for example through a dialog or a progress prompt. A second click or shortcut delivered in that window re-enters the same function and starts a second job. Where printing assigns a document number, that second job consumes another one.

I'll add one file-local flag that both functions share, so a PDF save cannot overlap a print either. Each function returns early when the flag is set; pPrintDocument returns false. I set the flag with a QScopedValueRollback so it clears on every return path, including the early "not available" ones, and stays correct if an exception is thrown. A per-action disabled state would need every entry point updated, while this guard covers them all. A test should call one function re-entrantly during a send, check that the inner call does nothing, and check that a later call runs normally.